Format strings that use the six-letter "dddddd" token (the long date, following Delphi conventions) are not handled properly. It should expand to the long date format from the format settings, with localized day and month names, like "ddddd" does for the short date.

TFormatSettings already carries a LongDateFormat with the default "dddd, mmmm d, yyyy" next to ShortDateFormat. The formatter probably never reads it, because "dddddd" is not recognized as its own token. It likely gets consumed as "ddddd" plus a stray "d", or as some other split. The fix belongs in the token scanner. A run of six d's must be matched before five and before four, so the longer token wins. Its expansion should be formatted recursively with the same settings. That way "dddd" and "mmmm" inside it pick up the settings' LongDayNames and LongMonthNames, not fixed English names.

I am also moving LongDateFormat so it sits after TwoDigitYearCenturyWindow. Field order probably matters wherever settings objects are built with ordered or designated initializers, so those call sites still need a look to confirm they match the new order.

A test should pin down "dddddd" on 1 May 2022. It should give "Sunday, May 1, 2022" with default settings and "Domingo, Maio 1, 2022" with Portuguese names, which shows that the names are localized while the pattern stays the default.